Messages that the key client writes in `Initialize`, `GetLastErrorMessage` and the PIN-signing path are not reliably found in the log file. One example is the key XML after the patch is applied. They should be written the same way everywhere, so that tests and support staff can find them there.

Right now this file calls `vektk::LogInfo` and `vektk::LogError` directly. `Initialize` logs "KeyXML After appling patch: " plus the widened XML whenever `KeyPatchText()` is non-empty. `GetLastErrorMessage` logs an error line on entry. The PIN-signing code elsewhere uses the same direct calls. Each call site goes straight to the function, so there is no single point that controls how an entry is recorded. That is probably why these lines are hard to count on in the file. I want one logging macro form, `VEKTK_LOG_INFO` and `VEKTK_LOG_ERROR`, used at every site in both files. I need to check what the macros add over the plain functions before I rely on them.

The key-patch scenario tests should read the log file and pin down two behaviours. With a self-closed `<liblist/>`, the patched XML is still logged, with the exact text "<authinfo><liblist/></authinfo>". When a library is refused, its path "/tmp/libevil.so" appears in the log. Writing to the file may lag, so the tests should poll with a timeout rather than read the file once.